When the engine is told to exit, it waits without limit for every plug-in instance to finish tearing down. A plug-in stuck in an entry point, for example one whose start never returns, keeps the process alive forever. Shutdown should wait only a bounded, configurable time, still tear down the well-behaved instances, log which rule's instance did not finish, and then let the process end.

Today PluginHost::shutdown posts a teardown to every live instance and then joins each retiring instance in turn. If one plug-in never returns from start, its thread never reaches teardown and join blocks for good. Instances already tell the host they are done through finished, which pushes onto finished_ under finished_mutex_. So I add a condition variable next to that vector and notify it there. shutdown then waits on the condition, with an optional timeout, until every retiring instance is in finished_. It joins and deletes only those, leaves the stuck ones running, and returns false. A negative timeout keeps the old unbounded wait. I am making shutdown return bool instead of void.

Joining per instance with a timeout is not possible with std::thread, so the condition is the natural route. The stuck thread still refers to the engine, so Engine::stop has to pass the result up, and main must _exit rather than destroy the engine. main also needs a teardown-timeout option. A test should start a hanging rule next to a healthy one. It should check that SIGTERM still exits 0, that the warning is logged once for the stuck rule, and that the healthy instance is still freed.